Lyrics files that are not valid UTF-8 show the wrong characters. Curly quotes and other Windows-1252 punctuation from older Windows-written lyrics come out as junk or control characters. Such files should decode in the Windows character set they were saved in, and UTF-8 files should still read as before.

Right now ReadLyrics reads up to maxBytes and decodes them with a QStringDecoder for UTF-8. When the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 handles é (0xE9) correctly, but it maps bytes 0x80–0x9F to C1 control characters. In Windows-1252 those bytes are the smart quotes (0x93, 0x94), dashes and similar marks, which is why such files show garbage. I'm keeping the UTF-8-first logic and only changing the fallback so it calls the project's TextCodec::DecodeAnsi from platform/cTextCodec.h. That way the ANSI decoding is defined in one shared place instead of a second hand-written table. I still need to confirm what DecodeAnsi maps the 0x80–0x9F range to.

The test needs to pin down three things. First, a valid UTF-8 file with é and curly quotes decodes exactly. Second, the same text as Windows-1252 bytes decodes to the same QString, including U+201C and U+201D. Third, the maxBytes limit still applies: reading 100 'a' bytes with a limit of 10 returns exactly ten characters.